The test helpers can only launch the program under test with arguments given as QString. Because of that, a fixture whose file name is not valid UTF-8 cannot be passed on the command line unchanged. Fixtures are already created and read by the name's raw bytes, but the tests still cannot run the tool on those names. That leaves a real class of inputs untested. I want a way to run a program from the tests with byte-exact arguments. It should capture stdout and stderr the same way, keep the same timeout behaviour and return the same kind of exit code.

Right now runProgram wraps QProcess. It takes a QStringList, waits up to timeoutMs and collects the output with readAllStandardOutput and readAllStandardError. It returns the exit code, or -1 if the process did not exit normally. QProcess turns each QString argument into bytes with the local 8-bit encoding. A name that is not UTF-8 therefore cannot be expressed faithfully as a QString in the first place, and its bytes never reach the child intact. The file helpers already work "by the name's bytes", so the missing piece is the launch itself. I will add a sibling runProgramBytes that takes a QList<QByteArray> and has the same defaults as runProgram.

Pushing more work through QProcess would not solve this, because its argument API is QString only. I will fork and execv directly, with a null-terminated argv built from path plus the byte arguments. In the child, stdin comes from /dev/null, and stdout and stderr go to files in a fresh makeTempDir directory. Files are simpler than pipes because nothing has to drain them while the child runs, so a chatty child cannot block. The child exits with 127 if an open fails or execv returns. The parent polls waitpid with WNOHANG every 5 ms against a QElapsedTimer. When the timeout passes it sends SIGKILL, reaps the child and returns -1, matching runProgram's convention. It also returns -1 if the child was killed by a signal, and -1 if fork fails. execv does not search PATH, so callers need to give a full path. The header needs QList, and this file needs csignal, vector, sys/wait.h, QElapsedTimer and QThread. I should check that fcntl and unistd are already included for open and dup2.

A test should pass a name containing a byte such as 0xff and check that the program sees exactly those bytes. It should also check that stdout and stderr are captured separately, that the exit code comes back, and that a child that sleeps past a short timeout gives -1.